A calculation run currently reads the result table's combination index directly from its worker thread. That is only correct as long as nothing on the UI thread changes the table during a run, and it depends on the calculation control locking every action that could reset, resize or edit the table. Any control or menu that slips past that lock can tear the table, or let a finished run write counts and a new row into rows that now mean something else. Runs should touch nothing shared with the UI thread. Results from a run whose table has since changed should be discarded instead of applied.

Today TCalculate keeps a raw TResultTable pointer, FCalculateGrid. It builds its TDrawLoop over that table, so every draw is looked up with FindRow, and Prefetch touches the table's index from the worker thread. Count batches go back through a queued CountsRaised connection. When a draw is new, the worker uses QMetaObject::invokeMethod with a blocking queued call, runs AddCombination on the UI thread, and takes the next row number back through a captured reference. The comment in run() and the thread notes on FindRow state the assumption outright: nothing changes the listed combinations while a run is in progress.

That assumption is the weak point. Correctness rests on every UI path honouring a lock that the table itself cannot enforce. If a reset, a column change or a SetCell happens mid-run, the worker reads a hash that is being rewritten under it. Its pending counts also land on whatever now occupies those row numbers.

One fix would be a mutex around the index. But the look-up sits in the hot draw loop, with prefetch and look-ahead, so locking on every draw is a poor fit. Instead I will give the run its own snapshot. TResultTable exposes Index() as a copy and Generation() as a counter. TDrawLoop takes a TCombinationIndex by value and answers Next from it, so nothing the worker reads belongs to the UI thread. The table bumps its generation on every shape change or listed-combination change. Every message the run sends to the table carries FGeneration: CountsRaised gets it as a new first argument, and a new CombinationFound signal carries the generation, the row and the numbers. RaiseCounts and ListCombination can then drop anything stale. That handles the "whatever control or menu" case without relying on the lock.

The new-row path needs care. CombinationFound stays a BlockingQueuedConnection, so the row is in the table before Terminated is emitted; listeners of the end notification expect to see it. I send the numbers as a QVector of FGame.Count() values instead of a pointer into the worker's stack. The worker can no longer learn the row from a return value, so it records the combination in its own snapshot via draws.List and increments FNextRow itself. That assumes ListCombination places the row exactly at the row it is given, which I need to make sure of on the table side. Because a run ends right after a new row, List mostly keeps the snapshot coherent for FNextRow and any later reuse. The interruption check before writing a new row remains.

Alongside this, the game is passed as a TGame reference rather than lotoCols. The combination buffers are sized by TGame::MaxCount, and the clock call moves to TClock::MillisecondsSinceMidnightUtc. TDrawLoop's CanDraw no longer needs the k range guard, since the game defines k. The CombinationFound signal, the extra generation parameter on CountsRaised, and ListCombination still have to be declared in the headers. qRegisterMetaType may also be needed for QVector<int> across the queued connection.

Tests should pin down three things. First, counts raised with an old generation after a Reset or SetCell leave the table untouched. Second, a CombinationFound from an older generation adds no row. Third, with an unchanged generation, the new row is present when Terminated is handled. A draw-loop test should confirm that after List, Next returns that row for the same combination.